If the desktop closes the player's window, with the close button or SIGTERM, just after F1 is pressed, the player can hang. The replay-save dialog opens after the close has been asked for and holds the close until someone answers it. The desktop's close should behave like Escape: the player ends cleanly whatever the timing, and no dialog appears to block it.

Today the SDL_QUIT event is posted to the game window as a plain WM_CLOSE. MsgProc treats that exactly like a close the program makes itself. Only Escape sets m_bEscaped. When that flag is set, ServeDialogRequest answers a requested dialog as cancelled instead of showing it. So a desktop close that lands between F1 and the save dialog leaves the flag false. The dialog then opens and the close waits behind it.

I want the desktop close to mark the person's intent the same way Escape does. I'll post it as WM_SYSCOMMAND with SC_CLOSE. That keeps it apart from the program's own WM_CLOSE, so the program's own closes still don't refuse dialogs. Escape and SC_CLOSE will share one helper, AskForClose, which sets the flag and posts WM_CLOSE. I'll rename the flag to m_bCloseAsked, because it no longer means only Escape. The fake Windows header needs the WM_SYSCOMMAND and SC_CLOSE constants.

The test should pin down timing. It closes the window 1, 5, 10 and 15 ms after F1, twice each, to land both before and after the dialog request. It then sends a later F1 release, and every run must exit with status 0.